Converting a page's UTF-8 answer to a single-byte code page with SSE2 is slower than it should be for the pages we actually get: JSON of member records whose names are mostly Cyrillic, with short ASCII runs between them. The vectorised path still moves through the general decoder and its hooks. It tests bytes to find each run's end, copies the run separately, and only then tries the Cyrillic letters. I want the SSE2 conversion to handle such pages a block at a time. It must give exactly the same output as now for every input, including faults, the zero byte, and text cut mid-sequence.

Today `convert_single_byte_with_sse2` instantiates `convert_single_byte<Sse2Block>`, which runs `decode_utf8_into<Sse2Block>` over a templated `SingleByteOut`. The decoder finds each ASCII run, hands it to `out.ascii`, which copies it with `Block::copy`. Then, because `SingleByteOut<Sse2Block>` has `two_byte_run`, the decoder offers it the place where other characters begin. `convert_cyrillic_letters` loops over 16-byte blocks while at least 16 bytes remain and stops at the first block with fewer than eight letters. After that the scalar two-byte loop and `decode_at` take over. On a page of names this means a boundary test, a separate copy and a call for every short ASCII stretch like `","last_name":"`. The `requires` clause and `if constexpr` hook also push SSE2 knowledge into the generic decoder.

I will write the SSE2 path as its own loop instead. Each step loads 16 bytes and stores them to the room unconditionally. A signed compare against zero gives the bytes 1 to 127, and I count how many lead the block with `countr_zero` of the inverted movemask. Because the inversion is done in an unsigned 32-bit value, the bits above the 16-lane mask are set, so a full ASCII block gives exactly 16, and the zero byte counts as a stop, as it is a fault. A full block just advances. Otherwise I keep the ASCII prefix and try one Cyrillic block at the new position. If neither took a byte, the general `decode_other_characters` handles one character or run of two-byte sequences. The copy and the ASCII test are then the same operation, and no byte is tested on its own.

Room is the main edge case. The room is sized to the answer, and the bytes written never exceed the bytes read. I run the loop only while `size - i` is at least twice the block size. Then the 16-byte store at `out.bytes` stays inside the room, and after advancing by fewer than 16 ASCII bytes there are still 16 readable bytes for the Cyrillic block and room for its 8-byte store. The last bytes, below that reach, go through `decode_utf8_into<WordBlock>`, so cut sequences and faults at the end behave as before. When a block holds some ASCII and then a non-Cyrillic character, the next iteration sees zero ASCII, tries Cyrillic, then falls to the general decoder, so progress is always made.

Supporting changes follow from this. `convert_cyrillic_letters` becomes a single-block `convert_cyrillic_block` that reads 16 bytes, converts up to eight letters and always writes eight bytes. I fold the lead and second byte tests into one 16-bit compare against `0xC0FE`/`0x80D0`. The scalar tail of the decoder moves out into `decode_other_characters` so both loops share it. `decode_utf8_into` loses the `two_byte_run` hook and its comment. `SingleByteOut` no longer needs a `Block` parameter or the cached Cyrillic start, so it becomes a plain struct whose `ascii` uses `words::copy_short`, and the word path calls the decoder directly.

I choose this over keeping the hook and tuning it because the hook's shape forces the separate ASCII scan. The decoder cannot know that an output is willing to receive garbage bytes ahead of the cursor. That fact is only safe inside the single-byte conversion, where the bytes written trail the bytes read.

The test should put names between ASCII runs at every offset within a 32-byte span and cut the text at every length. That way block boundaries and the switch to the tail meet a run's start, its end and the middle of a pair. It should include a non-Cyrillic two-byte letter like É and a letter outside the basic block like ё. The result should be compared against `to_ansi(decode_utf8(...))` so any divergence from the reference conversion shows.